When a save or an open cannot confirm that the disk flushed a folder after a rename, the user gets no clear words for it today. The same holds when another program finished this save's journal, and when a rename fails for a system reason. The failure text should name the folder and give the system's reason, so users know their files may not be safely on disk.

This file turns a FileFailure into the words the user sees. ReasonText maps each FileFault to its text id. It breaks out of the switch for WriteFailed and None. FileFailureReason then builds the message, adding the system's strerror for read and write failures, the size and the needed size for TooShort, and so on. The header is gaining three new faults, FolderNotFlushed, NotConfirmed and FinishedByAnother, plus text ids 9555 to 9558. Without a mapping here they would fall through the switch and get no text at all.

So ReasonText gets the three new cases. FileFailureReason gets a RenameFailed branch that uses RenameFailedBecause with strerror when SystemError is set, and plain RenameFailed otherwise. This matches how ReadFailed and WriteFailed are already handled. FolderNotFlushed and NotConfirmed share one branch that fills %1 with the folder in native separators and %2 with the system's reason. The header says both carry Folder and SystemError. FinishedByAnother carries neither, so it goes through the plain ReasonText path. The language files still need texts for the new ids with matching placeholders. I assume RenameFailed already has a ReasonText entry, but that needs a check. A test should cover both RenameFailed forms and the folder and reason wording.